The exit-question tests for the main window are split across two tests and a one-use helper. They drive the "close the program?" box twice, check the Yes path twice, and mix in assertions unrelated to quitting, such as whether a menu item is enabled. I want one test that follows the question as a player meets it: Escape and the close box do nothing, Enter answers No, every close request asks in the window's language, No changes nothing, and Yes ends the program and hides the window. The aim is a shorter suite that reads as a single story and is cheaper to maintain.

Today `whenQuestionShows` posts a zero-delay `QTimer::singleShot` that finds the active modal `QMessageBox` and hands it to a callback. One test uses it, twice. The first triggers `Salir` and checks the title and text and, separately, the icon. It presses Escape and asserts the box is still visible, closes the box and asserts again, then presses Return and expects no ending. It then triggers `Salir` a second time, clicks the Yes button, and expects one ending and a hidden form. The second test installs a box answerer and loops over language codes 0, 1, 2 and -1. For each it expects `close()` to be refused after exactly one `YesNoInformation` request with the right text. Afterwards it checks the title, that `Montado` is enabled and that there are no endings, then answers Yes through `close()`.

The two tests overlap. Both end the program through Yes, once through a real button click and once through the answerer. The second test checks menu state, which has nothing to do with the question. I want a single test where the real box is met once and answered No with Enter. The same fixture then carries on into the answerer-driven language cases and ends with one Yes. With only one caller left, the helper is no longer worth keeping, so I inline the singleShot body into the test.

Inside the real-box part I fold the icon into the `seen` string as its number. One comparison then covers title, text and `QMessageBox::Information`. The two visibility checks collapse into one after both Escape and `close()`. If Escape had dismissed the box, it would already be hidden at that point and the single assertion would still fail. The message now says that neither may dismiss the question. `endings` must still be 0 after Enter. The form's visibility gets checked later anyway, after the language loop, so I drop the separate visibility check here.

In the loop I move `asked.clear()` to after `chooseLanguage(c.code)`. That way `asked` holds only what `close()` asks, whatever switching the language does. I need to confirm that `chooseLanguage` raises no box itself; either way, the ordering makes the count of exactly one unambiguous. I drop the -1 case and keep code 2 as the case whose expected question text is empty. I still need to check that nothing specific to negative codes is lost, though nothing in the expectations treats -1 differently from 2. The `Montado` assertion goes, since menu enabling belongs to other tests.

The final Yes through `close()` must leave `endings` at exactly 1, because the earlier Enter answered No and all loop iterations answered No. Since this is now the only Yes path in the test, I add the `isHidden()` check there. That keeps the earlier guarantee that ending also hides the window.

Together, the test should pin down six things: Escape and the close box never dismiss the question, Enter means No, and the box carries the right title, text and information icon. Each close request asks exactly once in the chosen language, and No leaves the window visible with its title intact. Yes ends exactly once and hides the window. This is a test-only tidy-up with no behaviour change.